The printing layer has no way to ask which printer is the system default. Callers can list printers but cannot preselect the default one. The interface should report the default printer's name, or an empty string when there is none. The registered test device should also let a test declare a default, so callers can be exercised against it.

Dispositivo_Stampa is gaining a virtual Predefinita() that returns the default printer's name. Its base implementation returns an empty string, so backends that don't override it report "no default". The CUPS backend finds the default through the destination flagged is_default. Dispositivo_Registrato is the in-memory device, and it keeps known printers in a std::map. That map has no notion of a default, and map order cannot stand for one.

I'm adding a plain std::string predefinita member next to stampanti and overriding Predefinita() to return it. Leaving it empty keeps the old behaviour. I'm deliberately not inferring a default from the first map entry, because that would invent a default the test never asked for. A test should check that an unset default gives "". It should also check that a set name comes back unchanged, even when that name is not among the registered printers. Whether callers validate that name still needs a look.